After the machine wakes from sleep, the tray weather readout keeps showing stale data until the next scheduled refresh. That can be a long wait. Waking should bring a refresh at the next tick, so the reading is current soon after the user returns.

Right now Win32Window::Handle deals with WM_COMMAND, WM_TIMER and a few other messages. Everything else, WM_POWERBROADCAST included, goes to DefWindowProcA. So a resume from sleep goes unseen, and the refresh schedule carries on as if no time had passed. The app side already has a way to take system events: NoteSystemEvent with SystemEvent values from app/refresh_events.h. WinMain uses it with NetworkChanged through a NetworkWatch. Its comment says waking comes to the window itself, so the window procedure is where I catch the resume.

I react only to PBT_APMRESUMEAUTOMATIC. That event arrives on every resume, even when no user input follows. PBT_APMRESUMESUSPEND only comes after user input, so it would miss unattended wakes. For power broadcasts I return TRUE. The note only asks for a refresh at the next tick, and only the live source acts on it. Without TICKWELL_LIVE_SOURCE it should change nothing. A test should check that a Woke note leads to exactly one refresh at the next tick and that other power events are ignored.